The test helper that plays a processor's audio while a UI test runs only ever feeds silence. Some panels, such as the new dedicated unit panels, show values that respond to input. Tests need a way to drive real input through the processor so that this behaviour can be checked.

Right now HostAudioThread takes a processor and a block size. On its own thread, every 10 ms, it clears a buffer sized to the larger of the input and output channel counts, including side-chain channels. It then calls processBlock under the callback lock. The input is therefore always zero, and a test cannot watch a meter or any other signal-driven part of a panel react. I want to keep the silent default so that existing callers are unchanged. I'll add an optional std::function that takes the buffer and defaults to empty.

The thread lambda captures the callback by move. After buffer.clear() and before taking the lock, it calls the callback only if one is set. The callback therefore runs on the audio thread and sees a cleared block each time. It does not need to zero the block, and it must not block or touch the UI. Filling the buffer outside the lock keeps the lock held for as short a time as before. The header now needs juce_audio_basics for AudioBuffer. A test should check that a supplied signal actually reaches processBlock, and that omitting it still gives silent blocks.